The Volume Control tool bar does not yet behave as a working mixer control. It should show the "Volume Control" title and be disabled while no document window is open. With a document open, moving its main volume (left and right channels separately when unlocked) should change that document's main volume and mark the document modified. When another window becomes active, the bar should show that window's values without changing or dirtying it. Its level meters should fall back to zero after playback stops, and a clip mark should stay lit until the next run starts.

Today `CToolBars` builds the volume bar with a title loaded from string resource 32742 (`kVolumeBarTitle`) and passes it into the `CVolumeBar` constructor. That constructor shape suggests the bar is a plain tool bar that others configure. The behaviour I want is specific to this bar: it must know the frame's MDI area, the active document and the transport. So I am letting `CVolumeBar` set its own title and dropping both the title argument and the resource constant from the tool bar setup. The test then pins the visible title as "Volume Control".

For the main volume I am reusing the stereo slider control rather than building two loose `QSlider`s, because lock handling and per-channel access already live there. The bar has to track the active subwindow. With none active, the control is disabled. When a document window activates, the bar loads that document's `Mixer().mainLeft` and `mainRight` into the slider. The edge case that matters here is the load itself. Pushing values into the slider must not echo back as an edit, or merely switching to a freshly opened file would mark it modified. User edits, on the other hand, have to go through the document so that `IsModified()` becomes true. The write-back also has to target whichever document is active at that moment, not the one that happened to be active when the bar was built.

The meters need to fall and latch. `ShowLevels` takes a left level, a right level and a running flag. The displayed level drops on later zero ticks until it reaches 0. The clip state is separate from the displayed level and survives the fall. It clears only when the transport emits `meteringStarted`, so a clip from one run stays visible after playback ends and until the next run begins. I want `ShownLevels()` and the meters' `SegmentCount()` and `IsClipped()` exposed so that this can be tested without reading pixels.

The first test opens a stereo wave and unlocks the slider. It presses PageUp on the left channel and PageDown on the right, which should give 150 and 50 in the store and leave the document modified. It then opens a second file and checks that the bar shows 100/100 and that the second document is unmodified. Finally it activates the previous subwindow and checks that the bar returns to 150/50 while the second document still holds 100. The second test checks a 21-segment left meter. Feeding levels of 70 and 99 should show full scale on both meters, with only the right meter clipped. After nine zero ticks both shown levels should be 0 and the right clip mark should still be lit. Emitting `meteringStarted` should clear it.

Other things still need a look. Anything else that constructs `CVolumeBar` with a title argument has to change to the new constructor. I also need to confirm that the frame exposes `VolumeBar()`, `GetMdiArea()` and `Transport()` in the way the tests use them.